The rule for recognising a ".jar" or ".zip" archive name exists twice, once for library-folder scanning and once for archives nested inside another. The two copies are written differently. The launcher and zorpack should share one case-insensitive rule so they never disagree about which names count.

Today the class-path scanner's isArchiveName finds the last dot with strrchr and accepts the name only if exactly four characters follow from that dot. The archive store's isNestedArchiveName lowercases the last four characters of a counted name and demands at least five. In practice they agree, except that a bare ".jar" passes the folder scan but is not a nested archive. That difference should stay, because zorpack writes nested archives as lib/NAME.jar, which has a name before the extension. I'll put one length-based check, hasArchiveExtension, in this common packed-file source. isNestedArchiveName becomes a header inline that adds the five-character minimum on top of it. The folder scan calls the check with strlen.

The check takes a pointer and a length because the archive store's entry names are not NUL-terminated. That means a name shorter than four bytes must never be indexed. So the buffer starts zeroed, the loop runs only when the length is at least 4, and a short name then fails the comparison. This file needs <cstring> for memcmp, and the header needs lowerAscii from common/text.h. The store's call has to cast its int32_t length to size_t. Tests should pin down these cases. Mixed case such as "A.JAR" and "b.Zip" is accepted. Names under four characters and "jar" without its dot are rejected. ".jar" passes hasArchiveExtension but not isNestedArchiveName.